Every early failure in the dBase and text importers builds a TImportResult by hand. Each one declares an empty result, sets its status and returns it, and this happens at the bad file name, the over-long record and the out-of-memory catch. The repetition is noisy and easy to get subtly wrong. I want each failing exit to state its failure in one line, with no change in what callers receive.

Today AppendDbfTable declares a TImportResult at the top of the function. When the reader's Filename differs from the path, or when table.AppendBuilt refuses the records, it fills in status and returns. The bad_alloc handler declares a second result just to carry OutOfMemory. TTextImport::Append has the same three shapes: a failed file.Open, a failed AppendBuilt, and the catch. In every one of these cases the result is a default result that only has status set, with cancelled false and appended at zero. So a static factory on TImportResult that takes a TStatus and moves it in captures all of them exactly. I prefer that to a constructor because the struct keeps its aggregate defaults and the name says why such a result exists. I also move the working result's declaration below the first early return.

The paths that return the partly filled result stay as they are: the SetActive failure and a cancellation still return it directly. The header needs utility for std::move. A test should check that each failure still reports its TFailure and path, with appended at 0 and cancelled false.